In the network-game tests, nearly every test that feeds bytes to one side as if they came from its peer writes the same two steps by hand: push the bytes into that side's transport, then run the pending arrival events. One timed test even chains the two with a comma operator. The pairing is easy to get wrong: if the second step is dropped, nothing is delivered and an assertion may pass for the wrong reason. I want the tests to state "this side receives these bytes" as one step, so they read as intent and stay correct when edited.

Right now the tests inject peer bytes by calling `transport.arrive(bytes)` on a copy and then calling `deliverAll()` on the fixture so the event loop drains. In this file the pair appears over and over: in the test for moves being counted only on the peer's turn, in the time-winner test, and in the test about messages waiting behind an open box or half a message. The bytes themselves matter to the tests (split moves like "~-~12" then "13", stray text after a close, chat around a move). The boilerplate around them hides that. The two calls only mean something together. `arrive` alone puts data in the transport but runs nothing.

The fix I want is a small member on `NetworkPair`, `receive(Copy& side, std::string_view bytes)`, that calls `side.transport.arrive(bytes)` and then `deliverAll()`. Every test fixture built on the pair gets it for free. I'm taking `string_view` because callers pass both literals and the `bytes` variable from the loop. I'm keeping it on the pair rather than on a copy because only the pair knows both sockets, and `deliverAll` runs arrival events for both.

I thought about making `arrive` itself deliver. That would change what the transport fake means. Some tests really do need to queue bytes on one side without running the loop. The timed test queues a late move and time wins on the joiner, then `receive`s on the host. There, the joiner's arrival must stay a bare `arrive`, so its bytes sit until the host-side delivery runs both sockets. I'll leave that call untouched and only fold the host's comma-chained pair into `receive`.

There are edge cases around reentrancy and state. In the open-box test, the `whileOpen` callback calls `receive` while a dialog is up. That is the same as the old arrive-then-deliverAll inside the callback, so the nesting is unchanged. In the close test, the session is closed and the transport forced back to `Connected` before bytes come in. `receive` does nothing with state, so that ordering still holds. The half-message test advances `host.now` between two `receive` calls, and it keeps working because time is not touched by the helper.

Nothing in this file needs new assertions. The expectations stay where they were: move counts, piece counts, scores, board cells, dialog boxes. If the tests still pass with identical checks, that shows the helper is a faithful fold of the two steps. I'll also scan the rest of this file for any leftover bare `arrive` directly followed by `deliverAll()` and convert it. Any `arrive` that is meant to stay undelivered gets left alone on purpose.

Separately, other files in the same batch touch unrelated things. The opponent dialog's `Form_Load` row reset, a saved time limit with spaces, and the sound menu check at start-up are among them. Those have their own reasons and I won't tie them to this refactor. For this file the work is purely mechanical and behaviour-preserving. The test of it is that the suite's results don't move.